The content tests still cover only the first two languages, English and French, and skip the About pages, the other HTML documents and the instruction book, as if those files were not shipped yet. Every language in the program's table now ships its full set of documents. The tests should check all of them for every language, with no skips and no special cases. The language check should also ignore reference titles even when their cite tags carry attributes. The instruction-book length bar should still tell a real manual from a stub without failing genuine translations.

Right now two file-level switches gate the whole test file. languagesShipped is 2, so every data function loops over only the first two language sub-folders. documentsShipped is false, so htmlNames() returns just the four task templates, everyDocumentExists_data leaves out the instruction-book PDF, and both aboutPageHoldsItsPlaceholders and instructionBookIsInItsLanguage bail out with QSKIP. nothingUnexpectedIsShipped also checks the folder list and per-folder file count against the same two switches. That was fine while only some content existed. Now that every language ships every document, the switches hide real coverage.

I want the loops bounded by the program's own language count, probably Paths::languageCount, rather than a second hand-kept number. A local constant can drift from the table that Paths::languageSubFolder and languageSuffix read. The folder comparison in nothingUnexpectedIsShipped exists to catch exactly that mismatch, so it should compare against the real table. I could simply bump the two switches to their final values. But a constant that is now always true only adds dead branches and QSKIP lines that can never run. I would rather delete the switches outright: htmlNames() always starts from pageNames, the PDF is always appended, and the expected file count per folder becomes htmlNames().size() + 1.

htmlIsInItsLanguage has a quieter problem. It calls visibleText once on the raw file with an error pointer and asserts the error is empty. It then throws that result away and calls visibleText again on the text with references removed, this time without an error pointer. So the well-formedness check runs on different input from the text being measured. I'll make a single call on the stripped text, with the error check attached to it.

The references pattern only matches a bare <cite>, so a cite tag with attributes (a class or lang, for example) would slip through. A journal or book title left in its published language could then skew englishShare for a non-English page. I'll widen the pattern to allow attributes inside the opening tag. The non-greedy .*? with DotMatchesEverythingOption still stops at the first closing tag, so neighbouring citations are not merged. I'll update the comment to say that journals are kept as published too.

The instruction-book test asks for more than 15000 characters of pdftotext output. That is a proxy for "a real manual, not a stub", and the same bar now has to hold across every language. Translations differ in length, and the other checks (the Escape, E and P keys as whole words, and the language share) carry most of the weight. So I'll lower the bar to 10000, which still rules out a stub. Whether every shipped manual actually clears it is something the run itself will show.

Once this is in place, the tests should pin down a few things for every language index: each task template holds its placeholders, all the HTML pages and the PDF exist, the About page holds its expected placeholder words, the HTML is well formed and tagged with the language code, and the visible text, without citations, is in the right language. The language folders should match the table exactly, each with the expected file count. The PDF test still needs pdftotext on the machine, so I should check how the rest of that test behaves when it is missing.